When the history ring is read with a range command, the reply can pick up stray lines. These can be a late reply to an earlier request (for example "point>0064"), records from a different range, or damaged lines. Today every line before the first "OK" is taken as a record, so junk ends up in the cache. A late "OK" can also end the read before any record arrives. Only whole records of the requested range should be accepted. A reply that holds none of them should count as a failed read and be retried.

The range read currently goes through QueryParamTimeout, which collects lines with no keyword. THistoryCache::ReplyLines then splits everything before the first "OK" and keeps each non-blank trimmed line. So a late "name>value" line, a record outside First..Last, or a garbled line is stored as a record. The line collector does set aside a terminator that comes before an answer when needsValue is on. Without a keyword, though, it treats any value line as the request's own, so it cannot tell that a record belongs to another range.

I plan to let TLineCollector take a whole TReplyLineRule, keeping the old terminator/keyword constructor as a delegating overload. A records rule decides ownership from the four hex digits of the index, and the collector relies on the rule's Answer flag instead of its own Own-or-nonempty-Text test. I rule out adding a second filter in the cache alone, because the early "OK" problem has to be handled in the collector. The reply match needs a range, so CollectorFor can build the records rule. ReadRangeLines should send a request with retries and fail when no record survives.

Tests should cover four cases:
- an interleaved foreign line
- a record of another range
- a short record
- an "OK" arriving before any record